Filing a single event into the store always goes through the batch path. That is more work than one event needs, and it is not clear that it keeps its promise when memory runs out. What is wanted: if any allocation fails while one event is being added, the store is left exactly as it was, and the same event can then be filed whole. This must hold whether the event's program, process, session and type are already known, and also when one of them is new. Running out of memory should never leave a half-filed event behind.

Today `EventFilters::addEvent` wraps the event in `EventBatch({event})` and hands it to `addEvents`. `ProgramItem::addEvent` likewise builds a `ProgramRun({event})` and calls its own `addEvents`. The batch code takes all its memory first, so the store stays as it was when memory runs out. Even so, every single event pays for building a batch. I want the common case to be cheap and still all-or-nothing: the program already exists and the event's process, session and type are known to it.

So in `EventFilters::addEvent` I look the event's executable path up in `allPrograms`. An unknown program still goes through a one-event batch. For a known program I first make room in `allEvents`, then let the program add the event, then `push_back`, which can no longer allocate. In `ProgramItem::addEvent`, under `updateLock_`, I look up the type count and check that `processPIDs` and `sessionIDs` already hold the pid and session. Only when all three are known do I reserve room in `contents_.allEvents`, bump the count and push. Anything new still falls back to `addEvents`, which already handles the sets and maps. I don't want to copy that logic into a second path.

The helper that reserves for one `push_back` only grows when size equals capacity. It grows to at least 1 or to twice the capacity, so an empty list works too. I also suspect a gap in `reserveToInsert`. A hashed table that has never been given buckets, because it is new or was moved from, has one built-in bucket and allocates at its first insert whatever its load. The load-factor check can then say no reserve is needed, and that allocation happens after other parts of the store have already changed. I'll reserve whenever `bucket_count()` is 1. I'll also return early when `more` is 0, so a call with nothing to insert doesn't reserve needlessly.

The test should make each allocation fail in turn until none does, using a failing-allocation helper that works on the current thread. It covers five events: one with everything known, then a new process, a new session, a new type and a new program. Before each try I shrink `allEvents` to fit, so the list really has to grow. After each failure the state must equal the state before, and the same event must then file. The end state must be events 1 and 10, with two events counted across the programs.